When I delete rows from the "other" break codes list, the confirmation only says "Choose Yes to delete the current record or No to exit." It never says which break codes are about to go. The prompt should name each selected break code by its opcode, so I can check the selection before I answer.

Today deleteSelectedOthers collects the selected rows of m_other, skipping the new row, and then calls confirmDelete(this) with the generic question. The shared confirmDelete is gaining a list of record names, which it shows under the question, one per line, each as a sentence start. So this dialog has to build that list as it gathers the rows. For each non-new selected row I read the OPCODE text from m_otherModel->rowAt, trim it, and phrase it as "break code %1". Then I pass the list along with the parent.

Keeping the name in the same loop as the rows keeps the two lists matched one to one. The early return when rows is empty still happens before any prompt. If an opcode is blank, the line reads just "Break code", which is acceptable. Every other caller of confirmDelete also has to be updated for the new signature. A test should select several existing rows and check that the prompt lists each one as "Break code <opcode>". It should also check that answering No removes nothing.